Opening a large page, especially minified markup with no line breaks, is slow. Part of the cost is the UTF-8 validity check on the loaded bytes, which handles every byte on its own even though most of a page is plain ASCII. It should get through such text quickly and give exactly the same verdict.

Right now Utf8Check::Feed returns at once if m_valid is already false. Otherwise it walks every byte of the input in a for loop and tracks continuation bytes through m_needed, m_lower and m_upper. On an ASCII-heavy document that means a branch per byte, most of which just confirms a byte below 0x80. My plan is to skip ahead eight bytes at a time while no continuation is pending. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If any high bit is set, the byte-wise logic resumes at that word. I turn the for loop into a pointer walk guarded by m_valid, so the early return in the invalid-lead branch is no longer needed.

Some edge cases need care. The fast path runs only when m_needed is 0, so a sequence split across two Feed calls still gets its continuation bytes checked one by one. The tail of fewer than eight bytes goes to the per-byte path. If the skip reaches the end, the loop exits before dereferencing. Tests should pin down the following. Pure ASCII of lengths that are and are not multiples of eight is valid. A multibyte character straddling an eight-byte boundary or a Feed split is handled. An invalid byte after a long ASCII run is caught. Once a check has failed, later feeds do not undo the result.